The loop that runs a shell job reads two streams the same way: the tool's error pipe and, when there is one, the terminal it writes prompts and messages to. Each is read, copied to Kest's own stderr or stdout, and only its last part is kept for the result. The two copies of that code are nearly identical and can easily drift apart when one is fixed and the other is forgotten. I want this copy-and-keep-the-tail handling to live in one place, with exactly the same behaviour as today for both streams.

Today, on each pass of the polling loop, runShellJob does two things. If c.errors[0] is open, it drains it into a fresh buffer, writes that buffer to STDERR_FILENO, appends it to result.errors and trims result.errors to its last errorsKept bytes. If c.master is open, it does the same with STDOUT_FILENO and result.output. The only differences between the two blocks are the descriptor, the target stream and the buffer that keeps the tail. The output pipe, c.output[0], is handled differently because it has to check job.outputLimit and may stop the job, so it stays as it is.

I will move the shared steps into a small helper placed next to drain. It takes the descriptor, the stream to copy to and the buffer to keep. The descriptor has to be passed by reference, as drain takes it. drain probably closes it and marks it as -1 once the tool is done, and the `>= 0` checks in the loop depend on seeing that. If the helper took a copy, a finished stream would be polled forever. The early return on an empty read keeps the old behaviour of not calling write with nothing to write. The write result stays ignored, as before. The open-descriptor checks stay in the loop, not in the helper, so the call sites still show which streams are optional. The comment about the terminal being the tool's own output moves up to its call.

No behaviour should change, so the existing tests for shell jobs should pass as they are. If I add a test, it should check three things. Text written to stderr reaches Kest's stderr. result.errors keeps only the last errorsKept bytes of a long error stream. Terminal output reaches stdout and ends up in result.output.